When a club outputs its start data as loose files into a folder that still holds the archive (the ZIP) of an earlier output, that old archive stays there. The organiser may then receive the stale archive instead of the new files. The same happens when packing fails after the new files are written. The old archive should be cleared away whenever it no longer matches the new files, and the officer should be told in German which archives were deleted. If one cannot be deleted, the officer should be told that too, with the reason, and asked to delete it before passing the files on.

Today StartdatenAusgeben::schreiben writes the CFG and the two ASC files and, when packing is requested, calls Austauschordner::startdatenPacken. If packing throws, the error reports that the files were written but the archive is missing, and any older archive stays in the folder. On a loose output nothing looks at the folder at all. The existing test in jederFehlschlagBehaeltAlteDateien even asserts that "123456.ZIP" still reads "altes Archiv" after a failed pack, so the old archive with old data survives right beside the new files. That is the bug.

I am adding a cleanup step in Austauschordner that returns what was removed, what remained, and why. I call it in both places, the failed-pack path and the loose path. The user-facing wording belongs in this shared texts header, because the exchange dialog also appends the message. The dialog test expects AusgabeFertig followed by a blank line and the deletion sentence. I need two texts, one for archives that were deleted and one for archives that remained. Each has a singular and a plural form. The list of names gets German quotation marks and joins with commas and a final "und". A single name gets no joiner, and an empty list gives an empty string. For the archives that remained, the reason goes on its own line in parentheses, after a request to delete them before passing the files on.

Edge cases: the old archive may be named in lowercase, as "404711.zip" is in the dialog test, so the message should quote the actual file name. When removal fails, the error must still say the files were written. The tests need to check several things. In the dialog, a loose output over an old archive produces exactly the combined text. When packing fails, the message names the deleted older archive and only the three files remain. When the failure comes before all files are new, the old archive stays untouched.